The check that decides whether a contact's QSL marks may be set (the record exists and is not deleted) is private to the qsl command. Other commands that set these marks need the same check. They should refuse with the same wording.

Today run_qsl calls a file-local refusal(log, recno). It returns one of four things. For a recno below 1 or above log.dbs.handle.record_count, it gives a "no such contact (the log has N)" sentence. If read_contact_marks fails, it gives that call's error. For a deleted contact, it says its card is not marked until it is undeleted. An empty string means the contact may be marked. A second copy elsewhere would drift, so I am moving the function unchanged into the module that already holds read_contact_marks and card_unsent. There it becomes mark_refusal, declared in that header with a comment.

run_qsl only needs its call renamed. Its "; nothing was marked" suffix stays at the call site, so the messages do not change. Fields shared between commands are probably being gathered into ContactFields at the same time. That is a separate reshuffle.

A test should pin down the boundaries at 0, 1, count and count + 1. It should also check the deleted-record sentence word for word.